The readiness wait treats any HTTP 200 on the sidecar's port as proof that our server is up. If some other program already holds that port and answers the health request, we declare the sidecar ready and point the application at a stranger. A 200 should count only when the listener belongs to the server we started or one of its descendants. When the wait fails, the error should say why earlier answers were ignored.

Today wait_for_sidecar_ready loops on three things. It checks the bound and fails with "Sidecar did not become ready on port {} within {}s. {}". It checks whether the held child exited, giving "Sidecar exited prematurely with {}. {}". Then it calls probe_sidecar_health(port) and returns success on the first 200. Nothing links the answering socket to the held process, so a foreign listener on the port wins. The fix is to ask, after a 200, who owns the listener. I read the pid from state.with_child, using 0 when no child is held, and pass it to a check that I inject as a std::function. Its default is confirm_listener_owner, from a new listener_owner header. Injecting the check matters because the unit tests' fake servers live in the test process, which descends from no held server. Those tests need a trust-everything check, while other tests hold a real /bin/sh child that does not listen itself.

A rejected 200 is treated as no answer, and the loop keeps going. I remember the latest reason, and if the wait fails by bound or by exit, that reason leads the error, followed by a newline and the usual text. To avoid a flood of log lines, I warn only when the reason changes. Tests should pin down the exact combined message, including the user id and port of the other program, and also success when the listener is trusted.